Importing a CSV always adds one new customer per line, so re-importing a list that overlaps the address book creates duplicates. When a line matches a customer already in the book, the user should be able to choose among three outcomes: add it anyway, leave it out, or use it only to fill that customer's empty fields. Afterwards they should be told how many lines matched and what happened to them.

Today TFormImport takes only the context and a parent, and ImportAccepted passes each planned row straight to InsertImportRows. Nothing checks whether a line already exists in the book. I don't want the dialog to know how customers are matched, so I'll give the constructor an optional ExistingCustomerFinder. The main window supplies one that builds a CustomerIndex of the book and looks up the keys of each candidate. When no finder is given, the new combo box and its label stay hidden and the import behaves as it does now. The finder should build its index only when the import actually runs, and only when the choice is not "add anyway". That way building the index costs nothing in the default case.

ImportAccepted then passes the choice and the resulting lookup on to InsertImportRows, whose signature has to grow to take them. It also adds a line to the final message counting the matched rows. The test should use a name-based finder and cover all three choices. It should check the stored rows, including that filling only touches fields that were blank, and the exact count messages. It should also check that the finder is called once, or not at all when the choice is "add anyway".